The program's notice boxes always show hard-coded Chinese text, and so does their caption. Nothing can translate them. Every message a person sees in a notice box, caption included, should be translatable in the same way as the rest of the interface. There should be no way for an untranslated literal to slip into one later.

Right now Notice takes a const char* and turns it into a QString with Utf8() inside. It also passes kNoticeCaption through Utf8(). So every caller hands over a raw Chinese literal that never goes through a translator. I'll make Notice take a QString that the caller has already run through Tavro::tr. I'll also mark kNoticeCaption with QT_TRANSLATE_NOOP in the "Tavro" context, so the extraction tool picks it up. The implementation then translates it at runtime with Tavro::tr. If I only wrapped the strings inside Notice, the literals would not be extracted as translation sources. Callers that build a message would also lose control over it.

To stop a bare literal from quietly converting to QString, I'll keep a const char* overload and mark it deleted. Then the compiler rejects it. Every existing call site has to wrap its text in Tavro::tr. That includes the OKCANCEL prerequisite notice. The direct MessageBox calls next to them should get the same treatment. A test should check that Notice shows the translated caption and returns the chosen button.